Milestone phases in a verification contract name the tools and skills they unlock. Nothing yet turns those names into tool entries that the kernel can hold beside each phase's progress and mount once the phase is passed. We need a per-phase list of ready entries, resolved against the configured tool and skill catalogs. Duplicate names and names that match neither catalog must be handled predictably, because configs loaded from journals or checkpoints may hold such data. A catalog skill with no token estimate should count as 0.

The governance header already has ToolEntry, MountedToolSchema and MountedSkill, and it has install_builtin_entries for the fixed builtins. Nothing maps config records such as config::ToolSchema, config::SkillMetadata and config::MilestonePhase onto those entry types. So I am adding two converters, tool_entry_from_catalog_tool and tool_entry_from_catalog_skill, and then build_tool_entries, which returns one PhaseEntries per phase in the same order. Each PhaseEntries holds one entry per unlocked name. PhaseEntries gets a defaulted operator== so tests can compare whole values. The header now needs config/records.hpp.

Lookup order is fixed: first the first catalog tool with that name, then the first catalog skill, then a bare Tool entry with an empty description. I don't reject bad input. The new invariant_breaking_configs fixture shows that decoded configs can carry duplicate catalog names, empty phase ids and unlocks nobody knows about, and consumers must not assume resolution cleaned these up. Failing would turn stored data into a crash, so a deterministic fallback is better. When a skill has no token estimate, its optional becomes 0 in MountedSkill, and every other field is copied as is.

The test should check these things. A name that is in both catalogs goes to the tool. When a tool name appears twice, the first entry wins, with its description and parameters JSON. A name that matches only a skill becomes a Skill entry and keeps a token estimate that was given. An unknown name becomes a bare tool. An empty phase comes out as an empty PhaseEntries. Phase count and order are preserved. Converting a skill with a missing estimate yields 0. The test needs json/reader.hpp to build the parameters schema.